An empty WAV, one whose data chunk holds nothing, should fail the way an unplayable file does: report failure, be closed, and not count as a medium that simply ended at once. Tests and comments should also stop using empty sounds as the example of quick-ending media.

In MCI_Done, a successful end (NotifyCode 1) is checked against the quick-end rule. The medium length is the larger of MCI->Length() and MCI->Position(). A pass counts as quick when restarted_at is valid and either the wall time since the restart or that medium length is under kQuickEndMs. This rule is what stops a looped medium, or a slideshow pass of media that end at once, from running for ever. The comment calls those media "zero-length sounds", and the tests build that case from 0 ms WAVs. An empty data chunk is not really a short sound, though. It should be refused like an unplayable file. The failure belongs where the medium is opened, probably in the MCI layer, which I still need to check. The rule in MCI_Done itself stays as it is. Here I only reword the comment so its example becomes sounds of a few milliseconds.

The tests need a failures column counting Done(8), and each row must check it. The quick-end case moves to 10 ms sounds: a slideshow of them stops after four opens and four ends, and a loop of one ends twice, with no failures in either. An empty sound inside a slideshow, between two 150 ms sounds, gives one end and one failure after two opens, just like the failing-file row. A loop of an empty sound gives no ends and one failure. Whenever a medium has failed, the test should also check that MCI->pipeline() is null.